Several UI source files each carry their own small private helper for converting between std::string and QString. The datalog form, operational control form, calibration form and adapter-selection dialog all have one, and so does a shared Form1 helper header. The names differ from file to file (qs, q, text, str) even though the bodies are identical. This is duplicated boilerplate, and it makes the UI code read inconsistently. One shared conversion, used under one name everywhere, is wanted, so the forms read alike and any future change to the conversion happens in one place.

Right now the datalog form defines qs() and str() in its anonymous namespace. qs wraps QString::fromStdString and str wraps QString::toStdString. The operational control form and the calibration form each define only qs. The adapter dialog names it q. The Form1 helper header defines inline text() and str() in the form1 namespace. All of these do exactly the same thing. Nothing stops them from drifting apart, and someone reading one form has to learn a different spelling for the same conversion in the next.

My plan is a single header under ui/services that provides the conversion in the vexa::ui namespace. I'll call it text(), because the Form1 helpers already use that name and it reads naturally at call sites like label->setText(text(...)). Each form includes that header and drops its local copy. At each call site I'll rename qs or q to text. Keeping per-file aliases that forward to a shared function would leave the naming split in place, which is the real complaint, so I won't. The datalog form's str() appears to have no callers, since string conversions there go through toStdString directly. I'll remove it rather than move it, but I'll check with a build that nothing referenced it. The Form1 header also loses str, and its users probably need a look to confirm they call toStdString or get the shared header's equivalent, if the shared header offers one.

Name lookup is the edge case I care about. The shared text() lives in vexa::ui, and the form1 helpers sit in vexa::ui::form1, so unqualified calls there still find it through the enclosing namespace once the local inline is gone. In frmDatalog and the other forms, I need to make sure no member function or local variable called text shadows the free function. The datalog form has resultText and a lambda named name, and neither collides. But any class member named text would hide the free function inside member bodies, so I'll compile every touched file to confirm. The widgets' own text() is always called as a member, so it doesn't conflict. In the adapter dialog, the argument to text() is sometimes a ternary between a string literal and a std::string, and sometimes a concatenation. Both produce a std::string, so overload resolution stays the same.

The rest of this change follows from that. The Form1 helper header gets the new include, and any other UI file still carrying a private qs or q should probably be migrated in the same pass so the duplication is actually gone. The build setup may need the new header listed, depending on how the UI sources are collected.

No behaviour should change, because every replacement is the same fromStdString call. A clean build across all UI targets is the main check. A tiny unit test on the shared helper could also pin down that non-ASCII UTF-8 text, such as a directory path, round-trips unchanged, since paths and file names pass through it in the datalog form.